Viewing the disk log destroys it when the log file is itself temp.out in the user data directory. This is easy to hit because the file dialog opens there. The view step removes the existing copy before copying the log over it. When the log is that same file, the log's contents are lost, and later writes go to a file that is gone. Viewing should then show the log as it is and never remove it, however its path is spelt: a "./" or a linked directory.

Today IOViewLog builds the copy's name from the user data directory plus "/temp.out". If that file exists, it removes it, then copies the disk log's path onto it and starts the viewer on the copy. If the open or last disk log is that same temp.out, the remove deletes the log itself. The copy then fails with "File not found" or copies nothing useful, and the still-open log writes into an unlinked file. Comparing path strings is not enough to catch this. "userDir/./temp.out" or a path through a symlinked directory name the same file differently. Cleaning the paths with QDir would miss hard links. So I'll compare by identity: stat both names and match st_dev and st_ino. If they match, I skip both the remove and the copy and just launch the viewer on the copy's name. If either stat fails, for example because the copy does not exist yet, they count as different and the old path runs.

The test should open the log under each spelling (plain, with "./", and via a directory symlink). It writes a line, views, and checks there is no error and no message. It checks that exactly one viewer started with the copy as its last argument. Logging more must land in the same file, so the file reads "kept\r\nmore\r\n". Viewing again after closing must also leave the contents intact.